An answer's bytes are offered to the page under a single token, so one large answer goes out as one big fetch and is held in memory as one piece. Large answers should be fetchable in several parts, each fetched once, with the memory freed once every part has been let go.

Today serve_bytes asks ByteSlots::take_offer for a std::string, moves it into a heap string and hands its data to a GBytes whose free function deletes that string. ByteSlots is being reworked so that offer splits an answer into parts that share one underlying buffer. take_offer then returns a ByteSlots::Offered, which holds a view of its part in bytes and a shared handle to the whole answer. That handle is what keeps the view valid, so I cannot take just the view and drop the rest.

So the GBytes has to own the whole Offered. I move it to the heap, point the GBytes at held->bytes.data() and held->bytes.size(), and let the free function delete the Offered. The shared buffer then lives until the web view has finished streaming the last part. The 404 and 405 paths stay as they are. The ByteSlots test already checks that the buffer expires only after the last part taken is released. Nothing here checks the serving side, so it probably needs a look, along with the script that joins the parts in order.